The small dual simplex solver sometimes reports a feasible program as infeasible. A Low Shelf fit at 17 kHz, +30 dB, Q 0.5, 44.1 kHz fails at every third hertz or so. In that program two rows hold the same level at DC, so the vertex is degenerate and many ratios tie at zero. Over many pivots the incrementally updated inverse drifts until no row seems to bound the step, and the solve gives up. Degenerate programs like this should solve reliably, so filter fits do not fail intermittently across frequencies.

Right now each step of a phase computes the entering column u = column(entering). It then scans every row whose u entry is above a fixed 1e-11 and keeps the smallest value/u ratio, breaking ties within 1e-14 by the lowest basis index. If no row passes, the phase returns false, which means the dual is unbounded and the program infeasible. The inverse is only ever updated by pivot(). It is never rebuilt from the basis, so rounding builds up with every pivot until the phase ends.

The failing Low Shelf case has two rows holding the DC level alike, so the vertex is degenerate and many ratios sit at zero. The lowest-index tie-break then often picks a tiny pivot, which makes the inverse ill-conditioned. After enough updates the u entries that should be positive come out at or below 1e-11, no row bounds the step, and we wrongly report infeasible. A single false "unbounded" reading from a stale inverse should never be trusted.

I'll fix this in two ways. First, the leaving row choice becomes a Harris-style two-pass test. The pivot threshold is relative, max(1e-11, 1e-9·largest u). The bound is the minimum of (value + ratioSlack)/u with ratioSlack at 1e-12, and among the rows whose plain ratio is within that bound I take the largest pivot. When Bland's rule is active I take the lowest basis index instead, so anti-cycling still holds. I'll put this in a leavingRow helper that takes bland. Second, I'll add a refactor() that rebuilds the basis matrix from entry(r, basis[i]), inverts it with invertSquare, and recomputes the basic values as inverse times the right-hand side. I clamp those values at zero, since the slack can let a value dip slightly negative. Refactor runs every refactorEvery (32) updates, and also whenever no leaving row is found and the inverse is not fresh. In that second case the step is retried. If the inverse is fresh and there is still no leaving row, the unboundedness is real and we return false. I could just loosen the 1e-11 threshold instead, but that only shifts the failure and allows worse pivots.

Refactoring needs the original right-hand side, so the constructor must store rightHandSide alongside value; it is the absolute objective. Two new members track state: pivot() clears fresh and increments sinceRefactor, and refactor() sets fresh and resets the counter. fresh starts true, so the constructor's starting state counts as exact. I still need to check whether the warm-start path replaces value or basis without going through pivot(). If it does, it should probably refactor or at least clear fresh.

Edge cases. If refactor finds the basis singular, the phase returns false rather than looping. A retry after a refactor spends one step of the limit, so repeated refactors cannot loop forever. The stall test now uses value/u of the chosen row in place of the old ratio, and it still hands over to Bland after 2·unknowns stalls. With the slack, a chosen row's ratio can be a little above the true minimum. The value then goes slightly negative after the pivot, and the next refactor clamps it.

For tests, I want the Low Shelf at 17 kHz, +30 dB, Q 0.5, 44.1 kHz swept over neighbouring frequencies, with every fit succeeding. I also want a truly infeasible small program to still report failure, so the fresh-inverse check is exercised. Finally, I want a degenerate program that needs Bland's rule to still terminate.